Some lines in this file run past the project's column limit: the guard in SetWorkFileAside and the write of the .bak work file in ProductIntake::TakeIn. They should be wrapped to match the project's formatting so the file reads cleanly and passes the formatter, with no change in behaviour.

There are two statements to wrap. In SetWorkFileAside, a single `if` tests that the lstat'd name is a regular file with one link and that `::rename` to the .bak name succeeds. In TakeIn, the assignment to `workWritten` calls `platform::writeWorkFile` on a path built as `workFile_` minus its last four characters plus ".bak". Both fit on one line only by going past the limit. The same tidy-up probably runs through related files: a long return, a string constant and a one-line function body elsewhere get the same treatment, so this file should follow that style.

I break the `if` after the `&&` so the rename call goes on a continuation line indented under the condition. For the assignment, I break after `=` and put the whole call on its own indented line, which looks like the formatter's choice. I don't reorder the operands, so short-circuiting stays as it is: the rename still runs only after the file-type and link-count checks pass. Nothing needs a new test. Existing tests should pass unchanged, and running the formatter over the file should leave it as is.